Restoring a saved session only refuses impulse-response paths that are relative, start with a tilde, or point at something other than a regular file, such as a device or FIFO. That rule lives in the restore code, so other ways of loading a cabinet IR probably skip it. Every load into a cabinet slot should follow the same rule, and a rejected path should still be remembered as missing.

Right now applyIRPaths skips a slot whose loaded IR already has the same full path. Otherwise it calls the file-local isLoadableIRPath, which requires an absolute path not starting with '~' and uses std::filesystem to check for a regular file. Only if that passes does it build a juce::File and call cab.loadIRFile. A failure stores the path in missingIRPaths[slot]. The guard matters because a relative path resolves against the host's working folder and a FIFO or device would block the message thread. Since it belongs to this one caller, anything else that calls loadIRFile directly probably goes without it.

I'll move the check into the cabinet slot. loadIRFile will take the raw path string, so the slot sees the text before any juce::File is built from it. applyIRPaths then just calls it and records a failure as missing, and the helper and the filesystem include leave this file. The slot's implementation needs the check, and other callers that pass a juce::File still need a look and will probably have to pass the full path name instead. Tests should cover relative, tilde, directory and FIFO paths: each is rejected without blocking and kept as missing. A real absolute file should load, and an already-loaded path should not be read again.